Native DICOM images whose frames are a single byte (a 1 x 1, 8-bit, one-sample image) are refused as "a frame or more beyond" the header. The cause is the one byte that pads an odd-length value to the even length DICOM requires. Such files are valid and should read as the header's frames, value for value. Real surplus frames should still be refused.

Today nativePixelsUnlike works out the frame size and the image size from the declared rows, columns, samples, allocated bits and frames. It reports data shorter than the image, and it lets any surplus smaller than one frame pass as padding. Every DICOM value has an even length, so an image of an odd number of bytes comes with one pad byte. That byte is smaller than a frame, except when a frame is one byte. Then a surplus of 1 equals the frame, and the file is refused. I will not lower the frame threshold in general. Instead I will also accept a surplus of exactly one byte when the image size is odd. That exemption only changes the result when the frame is a single byte. A larger surplus, such as 4 bytes against a 1-byte image, is still refused, with the same message as before.

The declaration's comment needs to say this too. Tests should read back one frame and three frames of 1 x 1 at 8 bits, each padded to even length, as the header's values. They should also check that 4 bytes for a one-frame 1 x 1 image is still refused, naming both sizes.